The pair-number helpers for bracket and quinella combinations (wakuren/umaren numbering and the quinella index-to-runners lookup) still use capitalised names. Other free functions in this shared header, such as OverwriteAt and the *PairText labels, are also capitalised, so those may still follow the older style. These three should read in lower camel case, and every caller should follow, with numbering behaviour unchanged.

In this file, o1Record computes a bracket combination index with WakurenPairNumber from the two runners' brackets and marks it in exists. o2Record indexes quinellaVotes with UmarenPairNumber(x, y) and uses that same number as the "quinella_pair" field position. The helpers' contracts stay as declared: bracket numbers 1..36 for a <= b, quinella numbers 1..153 for a < b, and 0 otherwise. Only the names change, to wakurenPairNumber, umarenPairNumber and umarenPairHorses.

I am renaming outright instead of keeping the old names as aliases. Leaving two names for the same function would just preserve the inconsistency. So every call site has to move together: the market simulation's pairNo and preference loops, the race-outcome payout code, the snapshot exporter, the report writers and the odds-alert comparison. The *PairText helpers and the label parser keep their names for now. Because nothing changes except names, a clean build is the main check. Any existing tests of pair numbering, including the 0 results for invalid pairs and the horses lookup, should still pass once they call the new names.